The preview icons are painted only at device pixel ratios 1 and 2. On displays with other ratios, such as 1.5 or 3, Qt scales one of those pixmaps and the icons look blurry. The icons should be drawn crisply at whatever scale the screen asks for.

Right now MakePreviewIcon bakes two pixmaps, at scale 1 and scale 2. For each one it sets the device pixel ratio, fills it transparent, paints with antialiasing through Draw, and adds the pixmap to a QIcon. Any other device pixel ratio gets a resampled bitmap. I could add more entries to the scale list, but that only moves the problem and wastes memory on sizes nobody uses. Since Draw is vector painting anyway, it is better to paint on demand.

So I'll delegate to a shared QIconEngine helper, PaintedIconEngine, presumably in ui/PaintedIconEngine.h. It takes the logical size kSize and a callback that captures icon by value and calls Draw. The engine has to set up antialiasing and a transparent fill itself, because the call site no longer does. It also has to handle requested sizes that differ from kSize, probably by scaling the painter, and it must be copyable so the captured icon survives after this call returns. Other icon makers can probably move to the same helper. A test should request pixmaps at fractional ratios and check their device pixel ratio and dimensions.